The modem connection code mixes two member naming styles. The line object held by the modem connection and its "normal disconnect" flag still use the old Hungarian `m_` form, while the line class already has members like `modem_` and `context_` in the trailing-underscore style. This makes the modem link code harder to read and to grep. I want these members, and the matching ones in the line and network connection classes, named consistently. Behaviour must not change. While this area is being touched, the modem error box caption should come from the program's text resources rather than a hard-wired constant, so it can be translated.

Today `CConnectionModem` owns a `CTapiLine` member called `m_TapiLine`. It is constructed from `(mode, context)` ahead of `m_strNumber`, and it is used all through the class. `Create` hands it the clock and opens or dials through it. `AttachPort` takes the negotiated rate and the comm handle from it. `OnLinkLost` forwards carrier loss to it. `HangupCall` closes the link and then hangs up the line. The destructor closes the link before calling `ShutdownTAPI`. The header's `GetTapiLine`, `GetMode` and the normal-disconnect accessors reach `m_TapiLine` and `m_bNormalDisconnect` directly. I am renaming them to `tapi_line_` and `normal_disconnect_`. The declaration order stays the same, so the member initialization order in the constructor does not change, and neither does the close-before-shutdown order in the destructor.

I am keeping the scope narrow rather than converting every member in one sweep. `m_nBaud` and `m_bSessionEnded` are probably declared in the `CConnection` base, so renaming them would ripple into the other link classes. `m_strNumber` and the line class's remaining `m_` members can follow separately. In the same spirit, the line class gets `device_name_`, `awaiting_ok_` and `call_active_`, and the network connection gets `nominal_baud_`. All of these are private, so only their own source files should need edits, but I still need to grep for any friend or test access.

The caption change is the one piece that is not purely mechanical. `ShowTapiError` should load the caption from a resource ID in the link IDs instead of using `CTapiLine::kErrorCaption`. The tests that compared against that constant must then compare against the loaded text. Because those tests no longer need the line header, their includes change too. There is no new behaviour to pin down. The existing modem session and app tests should keep passing, and they should assert that the message box caption equals the resource text, so the caption stays tied to the resource.